There is currently no way to find out which resource ids the game actually asks the resource manager for at runtime, or which of those lookups come back empty. Missing images, sounds and fonts are only noticed when a throwing getter fails, and the non-throwing image getter hands back an empty reference without a word. We want every image, sound and font lookup to be noted along with whether it succeeded. That lets us audit resource usage, spot ids that are never defined, and find assets that are defined but never used.

Today GetImageThrow, GetSoundThrow and GetFontThrow each look the id up in their map through Entry. They return the loaded resource if it exists and is loaded. Otherwise they build a "not found" message and call Fail. GetImage does the same lookup but returns an empty SharedImageRef when nothing is there. None of these leave any trace when they succeed, and GetImage leaves none when it fails. That is why there is nothing to build a usage report from.

I plan to put a single recording call at one choke point: right after the Entry lookup in each getter, before the getter branches. I will pass a resource kind, the id, and the exact success condition the throwing getters are about to test. That is res && res->mImage.GetImage() for images, res && res->mLoaded for sounds, and res && res->mFont for fonts. Recording before the branch means the throwing path is captured too, even though Fail probably never returns normally. Reusing the same expression keeps "recorded as found" in line with what the caller really gets. One case to watch: an entry that is registered but failed to load counts as a miss, not a hit, because the condition also checks the loaded state. The recorder lives in its own header in the app framework. It needs Kind values for Image, Sound and Font and a static Record function. It should probably cost next to nothing when recording is off, since these getters are called often.

Tests should check the following. A found image, sound or font is recorded as a hit under the right kind. A missing id is recorded as a miss before the throwing getters fail. GetImage on an unknown id still returns an empty reference and also records a miss.